Moving to a row that must first be fetched and shown goes through a step that guards against the dataset being destroyed while rows are fetched. On the SetRowNum path that guard is set up twice: once by the caller and again inside the fetch-to-show step. The extra setup is wasted work on a path that runs often. One guard per operation should be enough. Behaviour must stay the same: the current row is put back after a failed fetch, and nothing touches the dataset if it was destroyed during the fetch.

FetchToShow builds its own TIB_AliveFlag from FAlive on entry. It checks it in two places: in the catch block, before putting back FInFetch and FRowNum and reloading the current row, and after the loop, before it touches members again. SetRowNum already builds a TIB_AliveFlag from FAlive before its try block, so that it can do its own reload on failure, and then calls FetchToShow, which builds a second one. Each flag probably costs something to create and destroy, since it keeps track of FAlive. Both flags watch the same dataset, so the second one is redundant.

I'll have FetchToShow take the flag from its caller as a const reference and keep the rest of its body as it is. SetRowNum passes the flag it already holds. FetchUntil has no flag of its own, so it passes a temporary built from FAlive at the call. That temporary lives until the end of the full expression, which covers the whole call and any exception leaving it. In both cases the flag exists before any row is fetched, just as the local flag did. So a dataset destroyed by something that runs during FetchRow is still seen as dead afterward. I considered making SetRowNum call FetchUntil instead, but FetchUntil repeats checks SetRowNum has already made, and it would still need a flag. Passing the flag in is the smallest change.

A test should cover both callers. It should destroy the dataset from inside a fetch and confirm that FetchToShow returns or rethrows without touching members. It should make a fetch fail on a live dataset and confirm that FRowNum and FInFetch are restored and the current row is reloaded. It should also check that a normal fetch still leaves FFieldsHold at the row packed last.